The start-up banner that API_Initialize prints, "orv_api <version>", takes its version from a macro that users of the public headers cannot reliably get. The API's version text should be available from the public API headers. The banner and the tests should use that same source. The five-port serial switch should sit with the serial-USB module, where callers and tests would look for it.

Right now API_Initialize prints "orv_api %s" using ORV_VERSION_TEXT. No header I include here makes clear where that macro comes from. The tests build their expected banner strings from the same macro, so the banner's version really belongs to the public API. I want the version text to come from a dedicated public version header that exposes ORV_API_VERSION_TEXT. This file, the umbrella API header and every test fixture that compares against the banner should include it, so the banner and its expectations cannot drift apart. The banner format itself stays the same. Only the macro's name and where it comes from change.

In the same start-up path, when startup::kFivePortPath exists, the code calls orv::board::set_five_port_serial(). That setting governs the serial-USB line rule, so it fits better under orv::serialusb. I am moving the call there, and the Usb test that enables the five-port rule has to switch namespaces too. Tests should keep checking the exact banner text and that the five-port rule still needs all five lines.